Screen reader users find the board and the chip palette tiring or unusable. Every board cell's name starts with its floor, as in "1階(2,2) 空き", so the floor is repeated on every arrow key press. The board table gives no row or column headers, so a reader cannot announce the place the way a spreadsheet does. The palette's chips cannot be reached as separate items at all. The floor should be spoken only once after it changes. Rows and columns should have numbered headers. The palette's chips should be a list whose chosen chip is focused and can be pressed.

Today each board cell's accessible name comes straight from the cursor's cellName, and that name always leads with the floor. The test in boardIsKeyboardTable pins this down as "1階(2,2) 空き". The same cell interface returns empty lists from rowHeaderCells and columnHeaderCells. The floor is the least changing part of the name, yet a reader hears it first on every move. Worse, the reader has no headers to fall back on for the place. I want the name to lead with the place and to carry the floor only when it is news. In that case it becomes "2階 (1,1) 空き", with a space before the place.

The cell's text will come from a board-level accessibleCellName instead of the cursor. The board is what knows whether the floor shown has changed since the reader last heard it. The rule I am pinning down has four parts. A floor switch or a deleted floor makes the floor appear in the name. Only the cursor's cell carries it, so other cells such as (2,1) stay plain. It goes away once the cursor moves, even if the cursor comes straight back. An edit that is undone does not count as a floor change. That last case, a cell placed with "c:3,2,L" and then undone, is worth a row of its own, so that repainting alone does not trigger the floor. The delete row expects "1階", which means the floor that ends up shown is the one said. I am checking the cell at (1,1) through the table's cellAt with zero-based indices, because that is the path a reader takes.

For headers, I considered folding the row and column into the name. The name already holds the place, though, and spreadsheet readers expect real header cells. So each cell will hand back one header object per direction. The header's parent is the table and its name comes from the table's column or row description. The test checks the cell at row index 4, column index 6, expecting "5行" and "7列" with the RowHeader and ColumnHeader roles. It also checks that the header's parent is the table and that the cell's table() is the table.

The palette is a separate problem. I will install an accessible factory for it in the constructor, before anything asks for its interface. Its first child should be a List of 48 ListItem children. The chosen chip should be both selected and focused while the palette has the keys, and the window's focusChild should be that item. Pressing Right moves the choice to chip "02", focus follows it, and the first item is no longer selected. Running the press action on item 15 should choose "16_+7". The test also checks indexOfChild both ways, since readers rely on those answers matching.

Getting the keys to the palette in a test needs care. I activate the palette window, set focus on it, and wait with qWaitFor until it actually has focus. Without that wait, the focused state would depend on timing.

Elsewhere, the toolWindowKeys test will need to send keys to the tool window's focus widget, since the branch window's arrows will take the keys. The chip palette tests should also pin down each chip's spoken description, including the value box's number for the chosen chip.